When a standard dialog such as a message box is skinned, it gets sized and placed only after its native window has mapped. It can then jump, or show up at a stale position. A message shown right after a question should open over the same window. Skinned dialogs should appear already at their final size and place.

Today InitSkinWindow sets the translucency attribute on handle and builds the menu bar. A fixed-size standard dialog that is not attached is then fitted to its layout on each layout request. That fit resizes the window twice. Just after the map, Qt can still hold a stale position, and the resize sends it to the window manager. It would be better to finish the dialog before it maps. So I watch the dialog's QWindow for its Show event and do the sizing and centring there. The watch is set up both in InitSkinWindow and when the widget gets Show, so a dialog that is re-shown is covered too. The watcher skips child windows, frames without a caption, windows that are already visible, and a window it is already watching.

ReleaseWindow must drop the filter from unmappedDialog before the early return on a null handle. Otherwise a dialog that never maps would keep calling into a released form. The pointer is a QPointer, so a destroyed window is already handled. I also skip refits when the layout's minimum size and size hint are unchanged. A test should confirm that a message shown straight after a confirm, with no window active, has the same parent as the confirm did.